A list file converts its recordings strictly one after another. On a machine with several processors, most of them sit idle during a long list. I want the batch to run more than one conversion at a time. Outcome lines must still appear in list order and come from the main thread. Two entries that write the same output file must never run together. Every conversion must get at least one encoder. The files a shared run writes should match, byte for byte, what a lone single-encoder conversion writes, apart from the final one, which may take more processors once it runs alone.

As I read it, RunBatch probably walks the parsed list, calls the ConversionRunner for each entry in turn, and passes each ConversionRecord to hooks.finished on the calling thread. An entry whose source is missing, like gone.mpg, is reported as Failed without the runner being called. ConversionSettings already has an encoders count, so one conversion can use several processors. The batch as a whole never overlaps two files, and that is the missing piece.

I plan to give BatchHooks a parallel count and run up to that many conversions on worker threads. The calling thread keeps collecting the results. The obvious shortcut is to call finished straight from whichever worker completes. That would force every hook, including the progress and terminal output, to be thread-safe, and the lines would come out in completion order. So the workers only hand back results. The caller holds any that finish early and emits records strictly by entry number. Entry 1 may finish after entry 2, but it is still reported first.

Sharing a target needs care. A list can name the same recording twice, as entries 1 and 4 do in the test. Both would write the same AVI at the same moment, so before starting an entry I check its target against the ones in flight and hold it back until that target is free. Encoders get divided among the slots, with a floor of one. While more entries are still waiting, each running conversion gets one encoder. Only when nothing else can start may the last one take more, which is why the program-level comparison skips the final file. Missing-source failures take no slot and call no runner, but they still have to be reported at their own position.

The unit test needs a runner that records, under a mutex, every target it is writing and notes any clash, along with the encoder count it got and the highest overlap. To make the overlap certain rather than lucky, conversion 1 waits on a condition variable until conversion 2 starts, with a ten-second bound so a broken implementation fails instead of hanging. It then sleeps longer than the others so that later entries catch up. The list is a, b, a missing file, a again, and c, run with parallel set to 2. I expect records 1 to 5 in order, with statuses succeeded, succeeded, failed, succeeded, succeeded, all delivered on the caller's thread. I also expect no shared target, a peak of exactly 2, exactly four runner calls each with at least one encoder, the first with exactly one, and a tally of four succeeded and one failed.

Alongside this, a program-level test converts four generated recordings twice, once with two encoders available and once with one. It checks that the outcome lines follow list order and that every file except the last is identical between the two runs. That proves no picture or sound block leaked from one conversion into another.